Several lines in the ryxtool sources run past the project's line-length limit. In the preview command, the artwork error message and the palette-fill lambda are examples. The layout across files is inconsistent and hard to read in diffs. The code should be reflowed to the house style, and its behaviour should stay exactly the same.

In RunPreview two statements run long. One is the error stream that reports unreadable artwork: it joins the message, PathText of dataDir over view.geometry.bitmapFolder, a colon and newline, and the failures string. The other is the one-line lambda assigned to view.hooks.fillPalette, which calls FillFromChart with the chart's stem and empty author and instrument-name arguments. Neither fits the width the rest of the project seems to use. The convert command, PaletteFill, the test file and the main entry point have the same kind of overlong lines and misaligned trailing comments. The main entry point also has includes out of order. This looks like a formatter pass, so I apply it everywhere instead of hand-wrapping one file.

Only whitespace, line breaks and the order of the includes change. The streamed text, the return code 2 and the lambda's captures and arguments stay identical. No test needs new assertions. The existing preview and convert tests should pass unchanged, and the wording of the error message is worth checking in the output.